Saving a project refuses any key or value that holds a control character, including a plain TAB. A script with "TITLE=Tab\there" or a file named "a\tb.dll" loads and checks fine, but import will not write it and check says it cannot be saved. Yet a TAB, or a byte such as \x01 or \x7f, reads back unchanged. Only a CR or LF, which ends the line, or a NUL, which ends the text, truly cannot be stored. Such projects should save and come back the same, and the refusal messages should say which of those two problems was found.

Today the save path treats every byte below 32, and 127, as a reason to refuse. KeyReadsBack and KeyProblem reject "tab\t" and "\x7f", and each refused value is reported as "holds a control character". That rule is too broad. A value ends where its line ends, so CR and LF must be refused. A NUL must be refused too, because it would cut the text short. A TAB or \x01 sits inside the line and is read back byte for byte. So the refusals in the save path narrow to those three bytes, and the message names which kind of byte was found: "holds a line end" or "holds a zero byte".

I keep HasControlCharacter for names found on disks, where any control character is still refused. I add a second helper, LineBreakingByte, which returns "a line end", "a zero byte" or null. The save checks use that text directly. I don't widen HasControlCharacter, since its callers for disk names want the strict rule. I also don't build a list of allowed bytes, because the set that breaks a line is small and easy to name.

Keys need one more thought. A blank at the end of a key stands before the "=" and comes back with the key, but a leading blank is trimmed away, which is why " lead" stays refused. A TAB is not a blank here. I believe the reader trims only spaces, though I still need to check that against the key reader. If so, "\tlead" and "tab\t" read back, and so do "\x7f" and "a\x01b". The bad keys gain "end\r" and a key with an embedded NUL. Values in blank-separated lists, such as file source names and PM item fields, are a related case. When one holds a TAB I quote it, so that a reader splitting on whitespace cannot take the TAB as a separator. That risk is probably real, and quoting costs nothing.

The NUL case needs care in the tests. Brace lists of const char* stop at the first NUL, so the key tests switch to vectors of std::string_view. The embedded NUL gets an explicit length, as in std::string_view("nul\0x", 5). Refusal messages escape the offending text. A label "Disk\t2\r" should print with both the \t and the \r escaped, and "sys\0\t" should show \x00 followed by \t. Each message reports only the line end or zero byte it found, even when a TAB sits beside it.

The tests should pin down several things. A round trip of a sample project gets TABs and other control characters in every kind of field: APPLICATION texts, branding and custom settings, disk labels, components, directories, file names and source names, INI items, and PM items. That includes a value that is nothing but "\t" and a newly appended PM item. The key tests move TAB and DEL to the good side. The refusal cases check the new wording, including a file name cut by a NUL. In the multi-entry case, a PM item directory holding a TAB must not add a report.

Other places change with this. The check command's test currently expects a tab-holding script to be reported as unsavable and import to fail. That becomes a test that the script checks with only its genuine findings, the trailing backslash and the non-8.3 source name. It also imports, exports, and keeps its TABs and \x01 where they stood.